Redrawing a figure, especially while dragging, spends much of its time printing text. The image surface re-shapes every point name and label from scratch at each redraw, even though the same strings come up again and again in the same font. Text printing should cost much less on repeated strings and look exactly the same as it does now.

Right now PrintText turns the UTF-8 text into a QString, asks the font metrics for its horizontal advance, and calls drawText at the font's ascent. Qt shapes the string on each of those calls, and a figure prints the same names at every redraw, so that work is repeated without need. I plan to shape each string once, with QTextLayout on a single line, and store the glyph runs, the line ascent and the advance in a map keyed by the text. The lookup uses a transparent hash and std::equal_to<> so it can search with a string_view and no allocation. Drawing then becomes drawGlyphRun from an origin worked out from the stored ascent.

The cache has to be emptied in SetFontSize, because shaped glyphs depend on the font. The number list prints new values at every drag step, so the cache needs a size cap, and I simply clear it when the cap is reached. The glyphs have to stay on the baseline that plain drawText used. When a fallback font makes the laid-out line taller than the font's own ascent, I shift the origin by the metrics ascent minus the line ascent so the baseline does not move. I keep the advance taken from the metrics so the background fill and culling are unchanged. A test should compare the rendered pixels before and after this change, including for text that needs a fallback font and for text printed again after a font size change.